The loops page needs a row showing a track's four macro knobs, but the only such row today is the keyboard macro bar's. That row is always blue and puts its captions below the knobs, which does not match the loops page's other track controls. The loops page's row should have its knobs' arcs inset at both ends. It should be blue while the track is armed and navy otherwise, updating live when the arm changes. Its captions should sit over the knobs' lower edge, and a drag that starts on a caption should still turn the knob.

Right now `TrackMacroBar` does everything itself. It listens to the track and builds four `RoundSlider`s with `colourPalette::blue` and `true`. Each gets a "%" suffix and a 0 to 100 range, is bound to its MACRO, and has a label that follows the MACRO's name. In `resized` it lays out columns of at most `MacroBar::column` width and places each label with `placeLabelUnder`. Nothing about knob style, colour or caption placement can be chosen, so the loops page cannot reuse it as is.

The loops page's row differs in four ways: how the knob is built, where the caption goes, whether the colour follows the arm, and whether the captions let clicks through. The binding, naming, hiding of missing macros and column layout are all the same. I'd rather not copy that logic or add a pile of bool flags to one class. Instead I'll turn the shared part into a base, `TrackMacroKnobs`, with a protected constructor. It takes a factory that makes each knob and a label offset, meaning how far below the knob's bottom edge the caption's centre sits. Two small subclasses supply those values. `TrackMacroBar` keeps its blue knobs and passes `labelGap`. `TrackMacroSliders` builds knobs with `knobInset` (0.7) and an offset of -7, so the caption is centred seven pixels above the knob's bottom. To let the subclass react to the track, the base's `ValueTree::Listener` becomes protected and `valueTreePropertyChanged` becomes an overridable protected member. The base also gets a `setAccent` that recolours every knob and label.

I'm replacing `placeLabelUnder` in `resized` with an explicit size and centre. The label is `width` × `MacroBar::labelHeight`, centred on the knob's centre x at `knob.getBottom() + labelOffset`. The keyboard bar must keep its current look, so I still need to check that `labelGap` with this formula lands where `placeLabelUnder` put the labels before. I expect it does, but it needs a look.

For the colour, I'll reuse `trackAccent` from `TrackSliders.h` so the row matches the page's other track sliders rather than choosing colours again. `TrackMacroSliders` applies it once in its constructor and again whenever `ModelIds::arm` changes on the track node itself. Every other change is passed to the base. The base still ignores anything that isn't a `name` on a direct child of `macroList`, so arm changes never touch the captions' text.

Captions now overlap the knob, so a click on one would hit the label and the drag would be lost. The subclass therefore calls `setInterceptsMouseClicks (false, false)` on every label so the knob underneath gets the mouse. The keyboard bar's labels sit outside the knobs and keep their default behaviour. The header also needs `<functional>` for the factory type.

The test should build both forms on the same unarmed track. It checks that the sliders row's knobs and labels show navy while the bar's show blue. After arming, the row should turn blue. With the row at 360×110, the third caption's bounds should be (180, 61, 90, 25). The test then shows the row on the desktop and drags upward from the centre of a caption, first confirming that point lies inside the knob. The macro's value should rise above zero, and a single undo should restore it and leave nothing more to undo. That proves the drag hits the knob and counts as one undo step.